The component accepts a start-drag handler, but it never fires when a field drag starts in the diagram, because the work area gives it no way to report that moment. Hosts that react to the start of a field drag get nothing. The handler should be called every time the diagram's own field drag begins.

TKRWorkArea already lets the owner subscribe to drag-over, drop and end-drag through its setters. StartDrag, the override where the work area begins a field drag, only hides the hint and sets the text cursor. It notifies nobody. The component's SetOnStartDrag currently just stores the function in the component itself, and nothing probably reads it at the moment a drag actually starts. The missing piece is a start hook on the work area, shaped like the existing ones: a setter that takes a std::function<void()>, and a member that StartDrag calls when it is set.

I call the hook early in StartDrag, right after HideHint and before the cursor work. That way it runs whether or not a field name and current item exist. An empty function must simply be skipped. The component's SetOnStartDrag moves out of the header, probably so it can pass the value on to the work area. That still needs checking. A test should confirm the callback fires exactly once per started drag and that an unset hook does nothing.